Loading a layout with many components is slower than it should be. For every child a container builds, each option read ("class", "visible", "font" and the rest) searches the child's config block again, and checking a bool builds an error string even when the value is fine. Options should be read from one cheap listing per block, with the same results and the same reports.

Today `Container::buildChildren` reads "class" with `childBlock->getProperty` and "visible" with `getPropertyEntry`. Then `child->readConfig` makes its own `getProperty` calls for "font", "image", "model", "value" and so on. Each lookup goes back to the block, and `config::checkBool` returns text that I only test for emptiness. The cost grows with the number of options times the number of children. My plan is to list a child's names once. I open a `LayoutOptions::BlockScope` on `childBlock` at the top of the loop body, so it covers the class read, `readConfig`, the visible check and `init`. I route reads through `LayoutOptions::readValue`, `findOption` and `isBool`. A scope per call site would miss lookups inside `readConfig`. The same switch has to happen in the text, list box, button, model and radio readers.

Edge cases: nested containers push an inner scope and must get the outer one back when they finish. Blocks with more entries than the scope's limit, or with no block, must still answer through a direct lookup. The visible rule stays the same: a child is shown unless "visible" is one value that parses as a bool. Tests should check that scoped lookups match direct lookups, including over the limit and when nested. They should also check that "visible" false hides the child while a non-bool value leaves it shown.